The read subcommand and the write subcommand each declare their own private struct holding a project file and a panel address, and each registers the FILE argument and the --panel option by hand. These copies can drift apart. Both commands should take these two inputs from one shared definition, and their command-line behaviour should stay the same.

Today runRead takes a local ReadArguments that holds a file string and a PanelAddress. define() builds one of these in a shared_ptr and calls addProjectFile and addPanelOption on its fields. The write command repeats this with its own WriteArguments, and the two structs are identical. I am putting one struct next to addProjectFile and addPanelOption in the shared option header, along with a helper that registers both on a CLI::App. Read and write then use that pair directly. I am not folding the pair into a single option call, because other subcommands probably still need addProjectFile or addPanelOption on their own.

runRead's body keeps reading arguments.file and arguments.panel, so only its signature changes. The shared_ptr capture in the returned lambda keeps working as it does now. The helper must call the two registrations in the same order as before, so that --help output and positional parsing do not change. A test should pin down that `read FILE --panel IP:PORT` still fills both fields, and that leaving out --panel still gives the default panel.